The main window runs the thumbnail board in pieces of its own: a public ScrollBoxTb, a public ThumbFrame, a boardJob_ for the header reads, and the frame drawing. Stopping, cancelling and disabling the board are scattered through the window. The board should own its build, its decoding and its frame. The window should reach it through one accessor, and it should still stop cleanly on close.

Today closeEvent cancels folderJob_ and boardJob_, resets boardBuild_, ends the forms' jobs, then separately calls ScrollBoxTb->Decoder().Stop() before waiting on WorkerPool. SetBusy disables ScrollBoxTb along with the buttons and lists. With the build's header reads, the frame and the decoder all moving into the board, the window holds a single board_ pointer, null until the first build, and closes with board_->Stop(). The null check matters because the board may never have been built. I put the stop before the forms' EndJobs, so it runs where the build was cancelled before. The decoder is still stopped before waitForDone, just earlier than today. SetBusy disables board_ instead of ScrollBoxTb. Both were already checked for null there.

Other callers follow. The folder change calls board_->CancelBuild(). FinishThumbBoard takes a TBoardEnd, and DropFrame and FrameLastThumb go away. The stress driver and the tests switch to Board(), and the frame is reached as Board()->Frame(). A test should check that closing with no board yet, and closing during a build, both end without waiting forever.